Station-name validation accepts things it should not. Any all-digit string of up to ten digits passes as a callsign even though node numbers are limited to seven digits, and slashes are accepted anywhere in a callsign. Separately, config problem messages can echo a value that is actually the EchoLink or proxy password, so it ends up in logs or on screen.

Right now isStationName uses one regex whose callsign branch is `[A-Z0-9/]{1,3}[0-9][A-Z0-9/]{0,6}`. An eight- to ten-digit string fits that branch, so the seven-digit cap in the node-number branch does nothing. Slashes are allowed at any position too, so strings like "/1/" pass. I'll check pure digits first and accept them only when there are seven or fewer. That is clearer than trying to exclude digit runs inside the regex. The callsign branch then becomes an optional prefix of one to four characters plus a slash, a base of one to three characters, a digit and up to four more, an optional slash suffix of one to four characters, and the optional -L/-R. The conference form with asterisks stays as it is.

In EchoLinkConfig::fromValues, problem messages quote the offending values. If someone typed the password into the wrong key, it gets repeated verbatim. Before returning, I'll run every problem through a helper that removes c.password and c.proxyPassword. That helper still needs checking, or writing, so that empty secrets are ignored. Tests should cover: an 8-digit string rejected and a 7-digit one accepted; "W1AW", "VE3/W1AW/P" and "K1ABC-L" accepted; stray slashes rejected; and a problem message that contains the password coming out without it.